When something clears a navigation bar's background image behind the navigation-bar category's back, the bar keeps drawing without it. The image last set through the category should come back when the bar next draws. A bar that never had an image set that way should draw unchanged.

Right now NavigationBar::draw takes bounds() and draws background_ if it is set, and nothing else runs first. The category keeps remembered images in a map keyed by bar, but it only acts when it is called directly. So a bar whose image was cleared elsewhere, for example by the system with setBackgroundImage(nullptr), keeps drawing bare until someone calls the category again. The platform layer should not depend on the category, so I'm adding a static will-draw hook. It is a plain function pointer held in a std::atomic and loaded once at the top of draw, before anything is drawn. The category installs it with call_once inside remember(), so bars pay nothing until one actually has an image to get back. The hook calls the category's drawRect, which presumably restores the remembered image; that still needs a check.

Edge cases: the hook runs for every bar once it is installed. A bar with no entry in the map must be left alone. The header notes that the hook runs on the main thread. The test should set an image through TKNavViewController, clear it on the bar, render the screen, and expect the image to be back. It should also render a plain bar and expect its image to still be null.